The test helpers have no shared way to work with the parameterised test project. Tests cannot tell which frame of a project an output image holds, for use in failure messages. They also cannot build the expected RGB output at 24 or 32 bits to compare with codec results. Each test re-derives these today, and the moves away from the demo project need them in one place.

The tests are moving from a fixed demo project with bare width and height to a TestProject value that knows its size and frame count. The support code has RenderTestFrame, IsTestFrame and TestFrameBytes. ServingRun already wants a `found` helper that reports which frame an image is, and codec decode tests need an expected image in the caller's output depth. I add two free functions beside RunProgram. FoundTestFrame scans frames from 0 up to a search limit, defaulting to 1000, and returns -1 if none matches. I pass the limit explicitly rather than using frameCount, so a wrong frame outside the project's range is still named in messages.

TestFrameAsRgb renders the frame. At 24 bits it returns the frame image unchanged. For 32 bits it expands each pixel into four bytes without row padding, reading source rows through FrameRowSize because 24-bit rows are padded. The fourth byte stays zero. Other depths return empty so callers can detect them. This file needs frame_image.h for FrameRowSize. Tests should pin down the padded-width case, e.g. width 10, and a not-found image returning -1.